When mapvista is started with no command, or with scenario files to browse, it opens its window only if the window library sits right next to the executable. An installed copy that keeps its libraries in a separate library directory fails to open the window. Deciding when to browse looks only at the first argument, so a directory or trailing options can still send the user into the window. The mapvista, forgemap and rotamap tools should all decide this the same way and load their windows the same way.

Today `main` in mapvista takes the window path when there are no arguments, or when the first argument is not empty, does not start with '-', is not "report", "picture" or "help", and exists on disk. Only then does it check `pud::displayAvailable()`. Its local `runWindow` then dlopens `libmapvista_window.so` from `pud::programDir()` and nowhere else. Because `fs::exists` is checked on the first argument only, a directory counts as a file to browse, and anything after it, flags included, is ignored. forgemap has a similar helper of its own, and rotamap never opens its window from the command line.

I'll replace the local loader with the shared pair in common/window_loader. mapvista keeps its own name table, "report", "picture" and "help", and passes `args.size()` as the file limit, so it can browse any number of files. The shared check takes the window path only if every argument is a regular file that is neither an option nor a command name. An empty argument list still opens the window. A directory or a stray flag now goes to `runSubcommand`, which reports usage. The shared loader tries the library next to the program first, then `lib/mapvista/` beside the program's directory. If neither file exists, dlopen is never called and dlerror may be null, so the message falls back to the library name.

Tests should pin down these cases: no arguments, one real file, several files, a directory, a file followed by "-x", and an argument equal to a command name even when such a file exists. A loader test should also cover the library placed only in the `lib/<program>` location.